The profile save and load benchmarks each build their own scratch folder, store and filled profile, and the two copies have already drifted. The save benchmark never writes the file before timing, so its first timed iteration creates a new file while later ones overwrite it. Both benchmarks should start from the same setup: one filled profile already saved on disk.

Today BM_SaveProfileFile and BM_LoadProfileFile repeat the same steps. Each creates a ScratchFolder, builds a Vela::ProfileManager with one slot over that folder, makes "Profile_01" with MakeProfile and fills it with FillProfile. Only the load benchmark then calls SaveProfile before its loop. So the save benchmark's first timed call writes a file that does not exist yet, and every later call overwrites one. I want both benchmarks to time against the same state, and I want the setup written once so it cannot drift again.

I'll pull the setup into a small fixture struct, not a helper function, because the folder, store and profile all have to live for the whole benchmark. The store also holds onto the folder path. The catch is member order: members are built in the order they are declared, not the order they appear in the initializer list. So mFolder must be declared before mStore, because mStore's initializer calls mFolder.Folder(), and mProfile comes after mStore. Saving in the constructor means the save benchmark now always overwrites an existing file, which is what I want it to measure. Loading still reads "Profile_01", matching the name passed to MakeProfile. The timed loops only change in reaching the store and profile through the fixture. To check it, I'll run both benchmarks and confirm they start cleanly and that loading finds the saved profile.